The OPC UA publisher, subscriber and MRV subscriber factory functions each repeat the same wrap-and-initialize steps. Only the publisher's factory sets its state directly from outside the class, unlike the others. The factories should share one body so the setup order cannot drift apart between entity kinds.

Right now createOpcUaPublisher builds an OpcUaPublisher in a shared_ptr and wraps it in an OpcUaPublisherDelegator. Only after that does it write publisher->state = INITIALIZED, and then it releases the delegator. The two subscriber factories already call an initialized() method on their entity. They repeat the same four steps each time. I'm moving that body into one template in the internal namespace, createOpcUaEntity<Entity, Delegator>, which makes the entity, wraps it and then calls entity->initialized(). Each factory then becomes a single call to it.

For the publisher to fit that template, it needs its own public initialized() that sets this->state to Base::INITIALIZED. Keeping the order matters: the state has to be set only after the delegator exists, never in the constructor. Each factory still returns its own type, because Delegator* converts to Publisher<T>* or Subscriber<T>*. A test should check that a freshly created publisher reports INITIALIZED and that close() still takes it to CLOSED.